The weak and strong ground calls are two near-identical row definitions. They repeat the same sound, voice, power cost, air-throw and counter masks, marker attack, clear step and stop-every-frame motion. It is hard to see what actually sets them apart. Any tweak to the shared setup has to be made twice and can drift. I want the shared parts of the two ground calls defined once, with only their real differences spelled out: the length of the calling step, the object kind, the order flag, and the strong call's half-power cancel window. Game behaviour must not change.

Right now `CALL_WEAK` and `CALL_STRONG` are each a full `CallRow` aggregate. Each builds a `CallMove` from a three-step `LAYER_CALL` table with `CALL_SOUND` and `CALL_VOICE`, and sets `.open.power` to `CALL_POWER`. Each has the same masks (`air_throw = EVERY_STEP`, `counter = StepRange(0, 1)`), `MARKER` as the attack, `clear_step = 2`, `STOP_EVERY_FRAME` motions and `call_step = 1`. The differences are the middle step's duration (15 versus 34 frames), the kind and order flag, and a `.cancel` of step 1, frame 10, `half_power_cancel = 3` that only the strong row carries. The duplication is the whole problem.

I'll write a small constexpr builder returning a `CallRow`. It takes the step table, kind, order flag and cancel cue, and both rows call it. I considered passing only the middle step's length and building the table inside. I'd rather pass the whole `Steps(...)` expression, so each row still reads as its own frame table, the same way the other call rows are written. Deriving the strong row by copying the weak one and overwriting fields would work too. But it hides which row is the base, and a builder makes every difference a visible argument. `CALL_EX` has a different shape and stays as its own aggregate.

The weak row never set `.cancel`, so it got whatever the member defaults to. Passing `{}` for it should give the same value, but I want to confirm `CancelCue` default-initializes identically through a braced parameter. I also need to check that the `Steps(...)` result binds to the table parameter type I declare. Finally, the builder has to stay usable in constant expressions, since both rows remain `constexpr`. Nothing else should need to change, because the row names and their types stay the same. The clang-format-off region still covers the block. I'll add short comments on what separates the two calls and where the strong cancel sits.

A test should pin the two rows field by field against their current values. That covers the step durations and sprite numbers, kind and order flag, `call_step`, `clear_step`, masks and power. It should also check that the weak row's cancel is empty and that the strong row's cancel is exactly step 1, frame 10, half-power 3, so any slip in the builder shows up at once.